A proxy request counts as complete as soon as the IP address and agent port fields exist, whatever type they carry, and the values are then read through loose conversions. It should count as complete only when both fields carry the expected integer types. Also, the list of answer codes lives privately in the agent session, though the peer session needs the same list.

Today `handleProxy` sets `complete` from two `IsVariableExist` checks, then reads `VAR_IP_ADDRESS` with `GetVariableLong` and `VAR_AGENT_PORT` with `GetVariableShort`. A field sent with another type still passes the check, and its value is coerced to whatever width the getter returns. I will declare `address` and `port` zeroed and chain two `GetVariableExact` calls into `complete`. Then a field counts only if its type matches the variable it is read into: 32-bit for the address, 16-bit for the port. This matches how the key exchange now reads its integer fields. If the address is read but the port fails, `complete` is false and `port` stays 0. The allow-list loop still reads `address` either way. How later code treats an incomplete request needs a look. A test should send each field with the wrong width and with the right one, and check that `complete` follows.

The local `IsAnswerCode` duplicates a list the peer session now needs, to drop clear answers in a keyed session. I'll move it into `kmpeer` and pull it in with a using declaration, so both sessions share one definition.